Test suites each keep their own throwaway-home helper: one for the foundation fixture, one inside the link tests, and a separate TestHome used by the string-splitting, pool, connection-string and database tests. Tests running side by side must never share datalink.ini, POSLIST.BAT or log files. Merge these into one shared helper that also turns on the debug trace log.

Right now the foundation's TempHome is a gtest fixture. It calls mkdtemp in SetUp and resets SysSet() and the log clock. The link tests have their own TTempHome class that saves and restores an earlier QUORVEX_HOME and reads ResultErr.txt back as UTF-8. Other suites, including these ToStrings tests, use a TestHome header. I want one place that owns the directory, so I'm making TTempHome the plain RAII class inside TempHome.h. It keeps the restore-old-value behaviour and takes over Slurp, Put, Exists, WriteIni and the log readers. The fixture then becomes a thin subclass of it. I'm not keeping each suite's own copy, because that is how the copies drifted apart.

The trace log Result.txt only gets written when the settings record enables it, so the constructor takes a flag. A named constant, kWithTrace, reads better at the call sites than a bare true. In this file, both the parameterised fixture member and the standalone LineEndAsLastCharacterStopsWithLogLine test need the new include and the new member type. The link header and source files drop their duplicate class. The link code called ErrLog() and expected a string. ErrLog() now returns a vector of lines, and the whole-file string is ErrLogText(), so those call sites need a look. Tests should check that QUORVEX_HOME is restored, or unset if it had no earlier value, once the object is destroyed, and that Lines strips the time stamps.